The serial link worker gives no view of its own traffic. When a transfer misbehaves (a device stays silent, a frame fails its FCS check, a request is retried), nothing shows which frames went out, which raw bytes came back, or how each request/reply exchange ended. We need a way for a diagnostic tool or log to watch the link: every frame sent, every chunk of bytes received, and a summary of each exchange with its address, attempt number and byte counts. Nothing should change when no one is watching, and the cost then should be negligible.

Right now ComThread::Exchange builds a frame, sends it and waits for a reply. It returns false as soon as ReceiveReply fails, and otherwise returns whatever DecodeFrame returns. SendFrame records bytesWritten_, and ReadChunk records bytesRead_ and rawCount_ for each chunk. None of this leaves the worker. The retry loops in TransferTable and RequestInfo count attempts in a local variable that nothing else can see, so from outside you cannot tell a first try from a third.

I'll give the thread a LinkObserver that is set through SetObserver before the first StartJobs, and report at the three points that matter. SendFrame reports the raw frame with the length actually written. ReadChunk reports each non-empty chunk straight after it is read. The end of Exchange reports a summary. Every report sits behind an `if (observer_)` check, so without an observer the only extra cost is an emptiness test and keeping two counters up to date. I considered hooking the observer into the notify/Post path, but that carries progress for the UI, not wire detail, and it is the wrong level. Reporting from inside the serial port class would lose the link of a frame to its operation and attempt.

Exchange needs a small restructure. Its early return on a failed ReceiveReply would skip the summary, so I'll fold both steps into `replied = ReceiveReply() && DecodeFrame()` and report once on either path. The summary carries the request packet (outPacket_/outLength_), and the decoded reply only when replied is true, because an undecodable reply must not be passed on as content. It also carries bytesWritten_, plus a new exchangeReceived_ counter. Exchange resets that counter, and ReadChunk adds to it, so it covers every chunk since the request. The address is taken from the packet: byte 1 for the 0x01 info request, otherwise a little-endian 16-bit value at offset 2. Each retry loop will copy its attempt number, counting from 1, into attempt_ so events can name it. Other loops that call Exchange will probably need the same assignment, or they report a stale attempt number.

One edge case: SendFrame clamps a negative write to 0, and the event should show that 0. The events point at internal buffers, so the observer has to copy them while the call lasts. A test should check four things, using a fake port. One exchange yields exactly one FRAME_SENT, the BYTES_RECEIVED chunks, and one EXCHANGE_DONE, whose bytesReceived equals the sum of the chunks. A bad FCS gives replied false with no reply. A retry reports attempt 2. Without an observer, behaviour stays the same.